Wide glyph lookup rejects any lead byte above the font's lastLead, so the lookup does not follow the font table's own length word. The index for a lead past lastLead should be computed normally, with only the table's length deciding whether the glyph exists.

Today WideGlyphIndex returns -1 when the lead is below firstLead, the lead is above lastLead, or the trail is outside firstTrail..lastTrail. Otherwise it returns the lead-major index. The lastLead test duplicates the bound that the table's length word already gives, and the two can disagree. So the index depends on a header field that the rest of the lookup does not need. I will stop reading lastLead here. The lower lead bound and both trail bounds stay, because they keep the arithmetic non-negative and the trail stride correct. The upper lead bound then falls to the offset step. It probably checks against the table size, the way NarrowGlyphOffset uses InsideTable, but I need to confirm the wide offset path actually does that before relying on it.

The index cannot overflow: at most 255 leads times a 256-wide trail range fits in int32. The lookup test for lead 0xFF, trail 0x40 needs to change. It should now expect index 24066, one past the LastWide entry's 24065, and still expect an offset of -1 because it lies behind the table. I will rename the case to say so. The TrailBelowRange, TrailFF and Lead80 cases keep -1 for both.